When a start list has many lines, its run window sits frozen and blank until the conversion ends, so the user cannot tell whether the program works or hangs. The window should show how far the run has come, with the line reached out of the total, and stay visibly painted while the run goes on.

The Win32 RunWindowView today only adds the three plain lists, follows stateChanged, and answers frontRequested. The run keeps the thread, so no messages are pumped and the window never repaints until the end. The model now has a progressLabel and raises progressed(read, total) every kProgressStep lines and at the end. The view needs a LabelView for that label (Caption kind) and a handler for progressed. Pumping messages here would let the user act on the main window in the middle of a run. Instead I call RedrawWindow on this window alone, with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the child label and lists paint synchronously.

Painting costs more than reading a few hundred lines, so I throttle it with GetTickCount. The first call always paints, since the window may not have been painted yet, and a painted_ flag tracks that. After that, I skip a call if less than 100 ms have passed since the last paint, unless read has reached total, because the final state must always show. The unsigned DWORD subtraction keeps working when the tick count wraps. I add painted_ and lastPaint_ to the header. The model test already pins the 250/500/600 call sequence, and the view throttling is probably best checked by hand.